The POI detail panel cleans server HTML-flavoured text for tips, summaries and the base-info cells, and measures the cleaned text. A hostile or broken text can stall it. When a "<" is never closed, the cleaning searches ahead to the end of the text for each such "<", so a megabyte of them takes far too long. I want every cleaning to finish in one pass per step, even for megabytes of unclosed, nested or broken markup. The output must stay exactly what each replacement step produces today, so panel, cell and measured texts do not change for ordinary input.

There are three cleanings. `PoiDetaileViewController::deleteRichText` forwards to `PoiRichText::panelText`, which strips tags from a "<" to the next ">". `PoiDetailBaseInfoCell::deleteRichText` turns breaks into newlines and handles entities such as `&nbsp;` and `&harr;`. `PoiRichText::measuredText` also drops spaces. The trouble comes when a "<" has no ">" after it. The scan for the close runs to the end of the text and then starts again from the next "<", so the work grows with the square of the length. On top of that, the panel sections cleaned and measured the tips and summary again in `rowHeight` and again in `cellForRowAtIndexPath`, and they measured every comment even though only the preview rows show.

I want to keep the existing semantics and not switch to a real HTML parser. The server texts and the heights depend on quirks: "<<b>>x" becomes ">x" in the panel, "<br<br>>" becomes "<br\n>" in the cell, and "&&nbsp;nbsp;" becomes "&nbsp;" and stays that way. So each step stays a single replacement pass over the text, left to right. Once a step finds that no ">" follows, it stops looking for one and does not rescan. Around that, I clean the tips and summary once when `PoiDetailSections::fill` runs, keep the cleaned text together with its height, and drop `calculateLabelHeightWithString`. Comment heights are computed only up to `kPreviewComments`. Measurement of outside text is bounded by its own mark in the text-measure layer.

The edge cases matter more than speed here. An unclosed tag must stay literal. A tag can reach over another, as in "<p>a<b</p>", which gives "a". Brackets can be plain text. An entity formed by a removal must stay and not be replaced again. Other entities such as `&lt;` and `&amp;` pass through. Attributes and non-ASCII text inside tags must survive in the cell and measured forms.

The test should pin the three outputs for each of these small cases. It should add megabyte-sized inputs: all "<", repeated "<br" with no close, half "<" then half ">" (which should leave one fewer than half as ">" in the panel), and repeated `&nbsp;&harr;` becoming "↔" repeated. Those large inputs show that each cleaning finishes promptly and still gives the same result that running the steps literally would give.